The emulated machine's memory wraps addresses only at 1 MiB. It has no idea of a segment, so a block whose offset runs past FFFFh lands in the next segment and not back at the start of its own. Because of this, the int86 memory calls and the video scrolling code each carry their own segment checks and slow byte-by-byte fallbacks. Only some writes record a change for the machine's idle test.

Block reads, writes and fills should behave like an 8086 string instruction wherever they start, and every write that changes memory should count as a change.

Setup failures should report the system's reason, and a failed mapping should not leak the memory file.

Today `Memory` takes plain linear addresses. `read_bytes` and `write_bytes` loop in pieces, masking the address with `memory_size - 1`, so they wrap only at 1 MiB. `fill_words` falls back to word-by-word writes when a run would pass the end of memory. The segment wrap lives in the callers. `peek` and `poke` special-case offset FFFFh. `peekblock`, `pokeblock` and `pokefill` test `within_segment` and otherwise go byte by byte. The video code has `row_run`, which returns nullopt when a row passes its segment or memory, and then copies cell by cell. Change tracking is also split: `poke` compares before writing and calls `machine.note_change()`, while the block paths appear not to record anything. That probably leaves the idle test blind to some writes.

I want the memory itself to take a segment and offset, as a `FarAddress`, and do the wrapping in one place. A helper, `for_each_piece`, splits a block into stretches at consecutive linear addresses. Each stretch is limited by what is left, by `segment_size - at.offset`, and by `memory_size - address`. The offset advances as a `uint16_t`, so it wraps inside the segment, and `linear(at)` is taken again for each piece. This handles a block that crosses the segment end, 1 MiB, or both, without a byte-by-byte path. Reads, writes and fills all run on top of it. Callers such as `screen_cell_address` then return a `FarAddress`; `copy_row_part` becomes one block read and one block write, and `blank_row_part` a single fill. I prefer this to keeping `row_run` and teaching it more cases, because then the rules are written once.

Fills need care, because a split can fall on an odd byte of the run. A piece whose `done` count is odd begins with the high byte of the value, so I hand `store_pattern` the byte-swapped word there. `store_pattern` writes whole words and then a final low byte when the length is odd.

For change tracking, the memory keeps a `changed_` flag. Writes are probably routed through `store`, which presumably compares and notes a change. While nothing is recorded yet, `store_pattern` skips leading words that already match and checks a trailing odd byte. If the whole run matches, it writes nothing and records nothing. Once a change is recorded, it simply writes. Because `changed_` is atomic, the move constructor and move assignment must carry its value over explicitly.

Two smaller fixes fit here. Errors now throw `std::system_error` with the saved `errno`, read before `close` can overwrite it. The mapping constructor has a leak: the default constructor sets `owns_fd_` only after delegation, so a throwing `mmap` leaves the fresh descriptor open, since no destructor runs. I set `owns_fd_(!handed_on)` in the initializer and call `release()` before throwing. `clear()` goes away, and `boot_video`'s screen setup needs a look to make sure it no longer relies on it.

Tests should cover block reads, writes and fills across several cases: inside a segment, across the segment end at even and odd offsets, across 1 MiB, and across both. Each case should check the expected linear address of every byte and a neighbouring byte a wrong wrap would hit. A fill split at an odd byte should come out with the correct byte order.